Tests currently build their expected server addresses by asking the production Common object for its URLs. The tests should instead state the expected server bases themselves, so that an address wrongly configured in Common cannot slip through by matching itself. They should also stop depending on Common for those values.

In this file, the participant-page address test compares the built address against common.getDodarUrl() plus the page path and query. The Common instance here also feeds participantPageAddress, so the expectation is derived from the same source as the value under test. If the dodar base in Common were wrong, the test would still pass. The other network tests have the same circular pattern: the sign-in chain, registration chain and cohort check tests between them read getRurezUrl, getDodarUrl, getBoshiUrl, the API key and the enc key from Common. I'll add a shared test support header so every test compares against one fixed set of test-side bases and keys. This beats repeating literals in each file.

The participant test still needs common as an input to participantPageAddress, so only the expected prefix changes here. The rest of the expected string stays exactly as it is: the fixed id, every encoded field in order, and the N1–N3 stamps. The header provides dodarBase(), and it has to agree with whatever Common actually serves in the test build. Otherwise this test will, correctly, start failing.